The viewport camera header offers no shared way to ask whether a 3D point has only finite coordinates. Callers that project or pick points need to reject NaN or infinite values before using them, and each would otherwise write its own ad hoc check. We want one common test for this.

The header declares ClampToPixel, which already handles a non-finite screen value: NaN becomes +kScreenLimit. That covers a single float after projection. Nothing covers a whole Point3 before projection, so a NaN or infinite world point can travel through the camera transform and only come out later as a clamped pixel that looks valid. I want a small inline predicate here, Finite(const Point3&), that is true only when x, y and z all pass std::isfinite. That needs <cmath>. Putting it in this header next to the pixel clamp keeps the numeric guards together, so callers do not have to repeat the three-part test or compare a value against itself to spot NaN.

Which callers should use it, probably the projection and pick paths, still needs a look. A test should pin down that an ordinary point gives true, and that a NaN, +inf or -inf in any single coordinate gives false.